The platform layer has grown into a loose grab-bag. There is one catch-all internal header and one catch-all namespace, `platform_detail`, that mixes frame pacing, the retrace schedule and audio setup. Another namespace, `rig`, holds run-wide state such as the flip counter, the stop exception and the options. Code and tests reach into these grab-bags for unrelated things, which makes the layer hard to navigate and hard to reason about. The platform code should be split by concern into clearly named areas. The existing pacing, clock-wrap, retrace and flip-counting tests should keep passing unchanged in behaviour.

Right now the flip tests include "platform/detail.h" and call `platform_detail::ResetPacing` and `platform_detail::NextRetrace`. They also read `rig::FlipCount` and catch `rig::Stop`. Platform startup and shutdown call `platform_detail::AudioInit` and `AudioShutdown` and `rig::Configure`/`rig::Reset` through that same detail header. The result is that one header and two namespaces cover pacing, audio and session state all at once. Nothing is broken functionally. The layout just no longer says what lives where.

I'm reorganising by concern. Pacing and the retrace grid move into a `frame` namespace behind "platform/frame.h". Audio gets its own `audio` namespace with `Init` and `Shutdown`. Session-wide state (the flip count, `Stop`, `Options`, `Configure`, `Reset`) goes under `session`. Input and video headers move into subdirectories such as platform/input, platform/video, platform/session and platform/base. I could simply rename `platform_detail` and keep one header, but that would carry the same mixing forward. Smaller namespaces named after what they do make each call site self-describing.

In Startup, the input script loading now happens explicitly. It clears the script and loads `options.script` when it is non-empty, before `session::Configure`. Shutdown clears it again after `session::Reset`. Previously `rig::Configure` probably handled the script itself, so the ordering needs care. The script has to be in place before `input::Reset` and the first flip, and cleared so that one headless test's script cannot leak into the next. Every test using `rig::FlipCount`, including the menu, intro, resultado, pantallas and lanzamiento tests, has to switch to `session::FlipCount`. Includes of the moved headers also need updating, for example "platform/input/input.h" and "platform/session/clock.h".

The tests stay as the behavioural pin. The retrace schedule must move strictly forward by at most 17 ms on the 60 Hz grid for every clock value from 100000 to 10000000. The same holds for negative values, zero, 131100 and INT32_MAX. Sixty retraces from 131000 must land on 132000. Pacing must still carry across the clock wrap after `frame::ResetPacing`. Two flips must give a count of 2 with traced flip numbers, and a window quit must raise `session::Stop` with code 0.